The example program built against an installed vivezeru5 reads a type-5 file and prints its results. It gives no sign of which header version it was compiled with. It should also print that version, so a user can check that the installed header matches what they expect.

Right now the example program reads a type-5 file twice, once without the analysis and once with it. It prints the level count and the K index of the first station, frees the analysed buffer and returns 0. Nothing it prints ties the output to a particular installed header. When someone runs it against an install, they have no quick way to confirm which vivezeru5.h was picked up.

I will print the version just before the successful return, after the analysed buffer is freed. The output shows the version string macro and also the major, minor and patch numbers. Printing both lets a mismatch between them show up. These macros are compile-time values from the header, so this reports the header version and not the library that gets loaded at run time. The top comment needs to say that.

The version macros probably need a look in the header, both to confirm they exist and to check their types: the string is used with %s and the three parts with %d. A test should check the printed line against the installed header's values.